In the default report location dialog, pressing Escape closes the window but records no answer: the pushed button stays empty, so callers cannot tell what happened. Escape should behave exactly like the Close button, reporting a cancel and handing back no edits.

Right now the dialog has no key handling of its own. Escape falls through to QDialog's default, which rejects and hides the window without going through cmdClose's handler, so PushedButton is never set. The test fixture already expects PushedButton to read "CANCEL" after Close, and a cancelled dialog should leave DefaultUserID untouched even if the user typed in txtUserID. I could wire reject() to the close logic instead. But clicking cmdClose from a keyPressEvent override keeps a single path for the cancel answer, whatever that handler does.

I only intercept a bare Escape with Qt::NoModifier and pass every other key to QDialog::keyPressEvent, so Enter and the default-button behaviour stay the same. The header needs the protected override and the source needs QKeyEvent. The test edits txtUserID, sends Escape, and checks the dialog is hidden, PushedButton is "CANCEL" and DefaultUserID is still empty.